When a plug-in scan cannot start because the app's own folder cannot be located, the report wrongly says the app's path is not UTF-8 text. Scans should report the real reason: the path is not text, or the folder cannot be found. This holds for every scanner the list component creates as well as for the installed one.

Today the plug-in list component's createCustomScanner builds each scan's scanner from the scanner installed on the known list. It copies only that scanner's executable and time limit. An empty executable is the sole signal that something went wrong. When the launch fails, the scanner treats an empty path as "its path is not UTF-8 text", even when the real cause was that the app's folder could not be found. The scanner is about to carry an explicit reason for having no executable, exposed through a getter. Each per-scan copy must carry that reason too. Otherwise every scan the component starts without an executable would fall back to the default "not found" reason, and would report the wrong cause whenever the real reason was that the path is not text.

So I pass the installed scanner's reason into the two-argument constructor alongside its executable, and keep copying the time limit. I prefer this to re-deriving the reason from the running binary, because the installed scanner may have been given a specific executable or reason that re-deriving would not reproduce. When nothing is installed, the default constructor still locates the scanner beside the running app. A test should pin down that a copy made from an installed scanner with no executable and a "not found" reason reports "the app's folder cannot be found", not the UTF-8 message.